The address-book edit dialog and the phone edit dialog each build the same closing row by hand: a right-aligned OK button named btnOk and a Cancel button named btnCancel. The two copies can drift apart. Both dialogs should get that row from one shared place and keep their current look and widget names.

TfrmAddressBookEdit and TfrmPhoneEdit each create a QHBoxLayout with a stretch and then "OK" and "Cancel" QPushButtons parented to the dialog. The buttons are named btnOk and btnCancel through Named, and the row is appended to the dialog's main layout. The names matter because TranslateForm probably looks the buttons up by object name. Right after the row, each dialog sets its own options. One calls setDefault(true) on OK and enables it only when there is a name. The other turns off autoDefault on both buttons. So the shared part is only building the row.

This file already holds layout helpers for views, such as AddGridFrame and TGridFrame::AddButtons, so I'll put a free function here. It takes the dialog, the layout and two QPushButton references to fill in. Passing references lets each caller keep assigning its own btnOk and btnCancel members. Returning a struct would make callers unpack it. Default and autoDefault stay with the callers. This file needs the QPushButton include and the header needs a forward declaration. A test should check that both dialogs still have btnOk and btnCancel in the same order, right-aligned, and still get translated.